In the Add and Edit address dialogs, pressing Enter or the keypad's Enter while the Add, Save changes or Cancel button has the keyboard focus does nothing. A keyboard user who tabs to a button expects Enter to press it, just as Space or a click would. Enter in the text box must still insert a line break, and Esc must still do nothing, whether the focus is in the box or on a button. Separately, when storing an added address fails, the resulting message should be owned by the main window and appear over it.

Today the Add and Edit dialog tests treat Enter as inert everywhere. In enterAndEscape, after typing into the box, the test focuses Command1 and then Command2 and sends Return, and keypad Enter with KeypadModifier. It then expects the dialog to still be open with the list unchanged. That encodes the current behaviour: no button responds to Enter even when it holds the focus. I want to reverse that for focused buttons only. The settings dialog tests are moving the same way, so the program keeps one rule across all its dialogs.

The obvious alternative is to give each dialog a default button so that Enter anywhere presses Add or Save changes. I don't want that, because Enter in the multi-line box has to stay a line break and must never submit. The rule I want is narrower: a key press goes to the button that has the focus, and nothing else acts as a default. I'm keeping enterAndEscape for the box, where Return and Shift+Return still produce line breaks. Where it used to check Enter on the buttons, it now checks Esc on each button, so Esc stays a no-op whether the focus is in the box or on a button.

A new data-driven test, enterPressesTheFocusedButton, covers both dialogs, both buttons and both keys. The list starts as x and y, and the test replaces the box's text with "w". Add followed by Enter should leave the list as x, y, w. Save changes should turn the selected x into w. Cancel in either dialog should leave x and y untouched. The test checks both the in-memory items and the stored list, and expects no messages. I focus the button with Qt::TabFocusReason and record whether QApplication::focusWidget really is that button before sending the key. That way a failure caused by focus going somewhere else shows up clearly and is not mistaken for a key-handling failure. The keypad case has to carry KeypadModifier, as a real keypad press would. The test also asserts that the dialog closes.

The failed-write test already checks that the message box appears only after the modal dialog is gone. I also want it to check whose window the message belongs to. Inside onMessage I compare s.screen.topWindow() with the main window. That pins the message's owner, so the box stays modal over, and covers, the main window instead of floating free or being parented to a dialog that has already closed. Using QApplication in these tests is why the include is added.

The test for Edit with nothing selected currently clears the selection with List1_Click(-1). That uses a click handler at an index that isn't a row just to express "no selection". I'd rather say directly what I mean with List1().selectNone(). The list-editing tests' Shown helper is getting the same split, with negative selection going through selectNone. Whether List1_Click still tolerates -1 afterwards needs a look. Either way, the tests should no longer depend on it.

For the behaviour itself, the dialogs' buttons probably need to respond to Return and keypad Enter while focused, without ever becoming a default or auto-default button. Esc also has to stay swallowed rather than rejecting the dialog. I need to check that whatever filters keys for the box doesn't also eat Enter on the buttons, and that the settings dialog gets consistent handling.